The CDialog helper that places the standard OK and Cancel buttons is named AddOkCancel, which reads like it adds an action rather than two buttons. Rename it to AddOkCancelButtons throughout, so dialog constructors say plainly what they create. Dialog behaviour and layout must not change; every dialog that calls the helper needs updating.

Today CDialog::AddOkCancel takes the OK and Cancel positions in dialog units. It creates a 50 by 14 "OK" button as IDOK and a matching "Cancel" button as IDCANCEL, and the header says they run OnOK and OnCancel. The behaviour is fine; only the name is vague. It sits next to AddControl and SetTemplateSize, and it reads as if it adds some OK/Cancel handling, not two controls. AddOkCancelButtons says what it does. I am doing a plain rename with the same signature and body, not adding an alias, so no second name is left behind.

Because it is a rename, every caller must change together or the build breaks. In this file that is CXlsVariableDlg and CDataVariableDlg. The others are COptionsDlg, CInvertDataDlg, CSelectCyclesDlg and CExportDlg, plus the declaration and definition in CDialog. I keep every coordinate argument exactly as it is. There is no runtime logic to test. The compiler pins the change, and it is worth searching the project for any leftover AddOkCancel uses, including any dialogs I have not listed.